Building a large packet with the writer uses far more memory than the packet itself. While rows are written, their buffer can sit with a lot of unused room. Taking the packet copies every row into a second buffer. Resetting the rows afterwards still keeps the old buffer allocated. Callers that take a packet and then start fresh need peak memory close to the packet's size, and they need a way to take the packet and reset the rows in one step without copying the rows.

Today Grow is const and only checks that Bytes more would not pass TPacketLimits::kMaxPacketBytes. FRows then grows however the vector's own appends decide, which probably means roughly doubling and so up to half of it unused. TakePacket reserves header plus FMetadataBytes plus FRows.size() in a fresh vector, writes the header and metadata, and inserts all of FRows. For a moment the rows therefore exist twice. ResetRows only clears FRows (and resets FRowFrames), so its capacity stays. I will make Grow non-const: it keeps the same cap check, and when room runs out it reserves max(size + Bytes, size + size/4 + kMinRowsGrowth). That way the spare room stays near a quarter, and small packets still grow in steps of at least 64 KiB. ResetRows will swap FRows with an empty vector so the memory really goes.

For the new taking path I will split TakePacket's checks (NoPacket, the StartRows status, RowIncomplete) into CheckTakeable. The header and metadata building becomes PacketHead, which takes the room to reserve. Both TakePacket and TakePacketAndResetRows then share them without duplicating the checks. The combined call hands FRows over instead of copying them, and afterwards has to leave the writer exactly as ResetRows would, including FRowFrames. It has to respect the output mode the same way TakePacket does. Tests should pin down three things. The combined call gives the same bytes and statuses as TakePacket followed by ResetRows, in each output mode. The writer accepts new rows afterwards. Its refusals (no packet, open row, missing columns) leave the rows untouched.